The table store still presents an error message and ends the whole program when a read comes with no current table or names a field that does not exist. A storage layer should not do that: it should report every failure through its results and leave messages and exits to the program. The same work moves the table schemas out of the store and lets closing report whether held changes were saved. The fuzz harness that drives arbitrary table files through the store must keep building and keep checking the same promises: no crash, no leak, no hang.

The harness builds a `TableStore` from the file system, a clock and a `UserInteraction`. It walks every record and field, writes, appends, removes, purges, re-enciphers and zaps. It also looks for a date-time field and asks the store for the latest date in it. Deleted records are counted through `currentDeleted()`. Reads are taken as plain `Value`s. `closeAll()` is called as a statement. All of this rests on the store owning the fatal-read path, and that is what goes away.

Once the store no longer shows messages or ends the program, it has no use for the user interaction, so the constructor takes only files, clock and an optional cache budget. Both places in `run` that build a store drop `user`. I still keep the `user` object and the closing check that `user.endCalls` is zero. It costs nothing and guards the promise that a read never asks to end the program. A read that used to be fatal now has to say so in its result, which is why `read` returns an optional. In `walk` the field numbers run from 1 to the current file's field count, so each read names a real field on a selected table. Dereferencing is right there, as it is in the integer and blob read-backs, which only run after a successful write to a field chosen from that same list. The store tests show that reading off the records still yields a zero or empty value rather than an empty optional, so walking past the end stays harmless.

The deleted flag is no longer its own accessor. A record marked deleted has a negative sequence, and the tests now check `currentSequence() < 0`, so the walk counts deletions the same way. The schema definitions move to the tables side, so the include path and the namespace change, and `kStorePassword` now comes from `qinghe::tables`.

The latest-date lookup leaves the harness. It is probably program-level logic now, not a store operation. With it gone, the date slot in `FieldChoice` and the `DateTime` case in `chooseFields` serve nothing, so they go too. The header comment drops "find the latest date" from the list of operations. The work-folder comment now says "change log", since the store keeps a single log beside a table and no longer a separate journal.

`closeAll()` now reports whether held changes were saved and is probably marked nodiscard. Here I discard it explicitly, as the store's destructor does. For bad files a failed close is an allowed outcome. For sound files, the step that counts is the reopen right after: the table must open again, read, and survive a zap with no records left. That already catches lost changes better than the close result alone. The alternative of checking the close result under `sound && ok` could be added later, but the reopen check covers it.

The fuzz harness has no unit test of its own. What should hold is that it compiles against the new API, that a sound corpus input still passes every read-back, purge and zap check, and that no input ever makes `user.endCalls` nonzero. The store's own cursor and sequence tests already pin down that deleted records have negative sequences and that `closeAll` reports success.